Showing free sprites with CHAR currently clears the names of the standing sprites and writes each free sprite's position into the standing layout cells (S55..S84). As a result, SPR "-" cannot bring the standing sprites back, and a later layout or CALL moves the free sprites. The two modes should keep their places apart, a slot should keep its name, and saves should keep the free sprites' places.

Right now SetFreeSprite blanks the name of any slot a standing sprite held. In this lost-device test, SpriteNames[1] comes back empty after a free sprite takes over. Free sprites in slots 0..14 also store their x and y in the S70/S55 layout cells. Those cells are what the standing layout uses, so CHAR shifts the standing positions, and re-laying the standing sprites shifts the free ones. I plan to keep the places of free sprites only in FreeSpritePositions. I will also add a per-slot FreeSpritePlaced flag, so that drawing and ReloadFreeSprites use that flag instead of treating every named slot as free. A slot then keeps its name even when it is not shown.

In this test, the expectation changes: slot 1 keeps "GIRL" and has FreeSpritePlaced at 0. Saving has to store the flags and the positions. A save from before this change has nothing in those bytes, so on load I need to fall back: every named slot counts as free, and slots 0..14 take their places from the S cells. The save/load tests and sprite tests should cover both save formats and confirm that the standing layout stays put.